When a plug-in lets a C++ exception escape one of its callbacks, the host does nothing to stop it. The exception unwinds through the host, so other plug-ins never get their shutdown callbacks, and the user sees no useful message. A faulty plug-in should not bring down the whole host. Its escaped exception should be reported with the plug-in's file name and the callback involved, treated as a failed callback, and the host should carry on normally, including shutting plug-ins down.

PluginHost calls plug-in code directly in three places. Load calls p.startup(&r). Send loops over a copy of the registered handlers calling handler(record). Shutdown calls plugin->shutdown(&plugin->registration) after setting the registration id to XT_CB_SHUTDOWN. None of these catch anything, so a throw inside a plug-in (the probe's new "Throw" menu item does `throw 7`) unwinds straight through the host. A single catch at the top of the program would stop the crash, but it would still abandon the remaining handlers and skip Shutdown. I want the fault caught at the boundary.

I'll add one helper in the anonymous namespace that takes the Plugin, the callback and the record. It runs the callback under a catch (...), reports the fault through ReportHostError from host/frontend.h, and returns -1. To name the callback in the message I read the first uint32_t of the record as its id. That holds for the shutdown call, which sets registration.id to XT_CB_SHUTDOWN just before. For the other records it probably holds as well, but I still need to confirm that every record passed to Send and to startup starts with its id. In Send, -1 becomes the returned status only when `first` is still 0. So a later failure doesn't mask an earlier one, and handlers after the faulty one still run. Startup returning -1 reuses the existing "failed to start" path.

The test runs the probe with `--do Throw`. It should pin three things: the exit status is 1, stderr contains "probe.so let an exception escape callback 618", and "probe: shut down" still appears, which proves Shutdown ran. The menu-listing test also needs the extra "+ Throw" line.